The program always assumes its notification-area icon exists, even when the shell refuses it or no notification area is present. The window can then be put away with no icon left to bring it back. The program should notice a refused icon and behave as if there were no area.

Today IconeNotification returns nothing. It fills the NOTIFYICONDATA record and calls Shell_NotifyIconA. On a refusal it logs a warning saying the program runs on without its icon, and the caller never learns what happened. ZoneNotification::ajouterIcone therefore cannot tell whether the icon exists. Closing the window or choosing Quitter then hides it even when nothing can show it again. I want IconeNotification to return the shell's answer as a bool. The warning stays, but its "runs on without it" clause goes, because the caller now decides what follows. The alternative would be a flag written into DonneesIcone, but that makes every caller look elsewhere for the outcome. Returning the value lets the tray code store it directly.

That tray code becomes a presence-following piece. It adds the icon when an area appears and deletes it when the area goes away. It counts the icon as present only if NIM_ADD succeeded, and it signals the window so the window can switch mode. Depart has to connect that signal. Its close handling also has to depend on whether the icon exists. Tests should pin down two cases: a refusing shell yields false and no "present" signal, and repeated presence reports reach the shell only on an actual change.